Some benchmark programs draw glyphs in two shapes, sphere and cube, but there is no way to choose which shape to run from the command line, so every run covers both. Users want a `--shapes=sphere,cube` option, like `--points` and `--sets`, to narrow a run to the shapes they care about.

Today the Options struct carries the arguments handed on to Google Benchmark, the parsed `counts` from `--points`, the `sets` from `--sets`, and `rounds`. Nothing there selects a glyph shape. The benchmarks that draw both sphere and cube glyphs therefore probably register both unconditionally. The cleanest fit is to treat shapes exactly like sets: a list of strings filled from a comma-separated `--shapes=` value, with an empty list meaning no restriction. That is better than adding a single-shape flag, because it matches the existing syntax and allows both shapes to be named together.

I add a `shapes` vector next to `sets` and update the comment describing the options. The parsing code elsewhere still needs a look so that `--shapes=` is consumed like `--sets=` and not passed through to Google Benchmark. The benchmarks that register per-shape runs also need to consult the list. Unknown shape names should probably be rejected. A test should check that the list is parsed in order, that the argument is removed from those left for Google Benchmark, and that the list is empty when the option is absent.